Showing a note's version history reads the whole git log for a file in one go. For a file with a long history this one read can run past the time a bounded git call is allowed, and then nothing is shown at all. The history should arrive a page at a time, newest first. Each page should take about a fixed slice of time however long the history is. Script callers should get each page as it comes, learn whether more follow, and be able to stop asking early.

Today the device's readGitHistory posts a task to the FILE thread. That task calls getGitLogs, which goes down to IGitClient::GetFileLogs, fetches the newest version's text, and posts a single GitHistory to the UI thread. The only unit of work is "every version of the path", so a long history becomes one long git step. Under BoundedGitClient that step can run past its read bound and be missed.

I want the client interface itself to be able to read a walk in pieces. I'll add a LogWalk that the caller keeps between pages. It holds the path, a per-page slice (250 ms by default), a complete flag and an opaque shared_ptr<void> state that belongs to the client. ReadLogPage(LogWalk&) returns a LogPage: the logs, a problem string, and a missed flag for a page git did not answer in time, in which case the walk stays where it stood. The default implementation in IGitClient keeps every other client working. It returns GetFileLogs plus Problem() and marks the walk complete, so fakes and simple clients need nothing new. GitClient and BoundedGitClient override it; the bounded one sets the slice to a sixth of its read bound. I'm choosing a walk object over adding an offset to GetFileLogs because a revwalk can't cheaply resume from a count, and the client's own state can hold its position. Adding the chrono and utility includes covers the slice and the std::move into path.

The device and the Lua binding then change to a page callback that returns bool, so a script can stop the walk early. Tests should pin down that the default client yields one complete page, that a missed page leaves the walk unchanged, and that pages are newest first with no version repeated.